The logic that turns an exercise path into its display name is not available from the exercise code. Today the quit dialog builds interruption log lines with it, and the main window and other screens are being reworked to share one way of doing that. The wanted outcome is a single public helper that gives an exercise's display name: the last part of the path, without its ".txt" extension in any of the usual casings.

The item-retirement check should also derive its success key the same way the successes file does, so that keys always match.

`ItemATravailler` builds its key by running `minusculesAZ` and then `rogner` on the part of the line before the `|`, then decoding that with `DecoderNomFichier`. It also reaches into the successes table through `ligne(i).comptes`. That duplicates the normalisation rules the successes file owns. If those rules ever drift, an item's key will not be found and the item will never retire. I'll switch to `cleReussite` from FichierReussites.h and to the table's `comptes(i)` accessor, so there is one definition of the key.

I'm also adding `NomExercice` to the exercise code. The quit dialog's interruption path is moving elsewhere, and the main window also needs the name for `lDossierCourant`, so the helper belongs beside the other exercise utilities rather than in one window.

The function takes the text after the last `/`; with no slash, `lastIndexOf` returns -1 and the whole string is kept. It then removes ".txt", ".TXT" and ".Txt" case-sensitively. `QString::remove` drops every occurrence, not just a trailing one, so a name like "a.txt.b" would also lose its inner ".txt". I need to confirm that the callers I replace behaved the same way.

Tests should cover:
- a bare file name
- a nested path
- each of the three casings
- a mixed casing such as ".tXt", which stays in the name
- a key with surrounding spaces and capitals, which should match the stored success record